An amount written with the lira's code in front, such as "TL 10.58" on a Turkish card slip, is not read as a lira amount today. The code is recognised when it follows the number but not when it leads it. Because of this, a Turkish till whose card slip shows "AMOUNT  TL 10.58" loses that lira witness and its currency goes unconfirmed. The parser should accept a leading "TL" the way it already accepts a leading "TRY".

The amount regex in AmountParser accepts a set of currency codes before the number: USD, EUR, GBP, TRY, CHF, CAD, AUD and NZD. Each must be followed by an optional space or no-break space and then a digit. The trailing list already includes TL, so "10,58 TL" parses, but "TL 10.58" does not. A card slip that prints its amount as "TL 10.58" therefore yields a bare number with no lira attached. The currency logic that checks the card slip's amount against the total then has nothing to go on.

The fix is to add TL to the leading code alternation, next to TRY, and guard it with the same digit lookahead. The lookahead is important because it keeps ordinary text starting with "TL" from being taken as a prefix unless a number follows. The leading lookbehinds still reject a TL glued to a preceding letter or digit. A test should pin down that a Turkish card slip reading "AMOUNT  TL 10.58" gives TRY when it matches the card-charged total. It should also check that the same token on another sum does not. The existing trailing-TL and leading-TRY cases should be re-run to confirm they still parse the same way.